The spilled-lines store now keeps each line's whole fingerprint instead of a key, a CRC and a packed high-and-length word, and the packing helper is going away. The test that checks the first line of every fingerprint is kept still builds and compares fingerprints the old way. It needs to use the new form and still catch any wrong drop.

The test builds each fingerprint from value % 50 as hashLow, a multiplicative hash as hashMid, value % 3 as hashHigh and value % 7 + 1 as the length code. It tracks identity with a tuple whose third member is HighAndLengthCode(fingerprint). SpilledLine now carries a LineFingerprint directly, and Mix folds hashLow, hashMid, hashHigh and lengthCode into the bits that pick a part. So HighAndLengthCode has no place left, and the test's idea of "the same line" has to match the fields of the fingerprint.

I key the seen set on hashLow, hashMid and lengthCode, with a uint16_t third member. To keep that tuple a full identity, I hold hashHigh at 0 rather than tracking it too. For the length I use LengthCode(value % 7), which probably gives the encoding real lines get, rather than a raw small number. I keep fifty values of the first word, so many different lines share hashLow. That guards the point that parts are chosen by the whole fingerprint, not its first word. The test should still pin down the part count for each budget and expected size. It should also check that the kept lines are exactly the first occurrence of each distinct fingerprint at or past kFirstKept.